When a parameter Save fails because the group file cannot be written, the in-memory system parameter table already holds the edited values. The geometry has also been handed them, even though the operator is told "参数保存失败". Machine tests and moves then read values that were never stored. A failed Save should leave the table and the geometry as they were before Save. The dialog should keep its edits so the same Save can be retried once the file is writable.

Today GyForm::Command1_Click copies the edited lines (the boxes plus the run-mode line) from copy_ into program_.params.gSysParaTable and then returns whatever SaveSysPara returns. SB_Model::Command1_Click works the same way, and JJZ_Model::Command0_Click copies and saves the same way but always returns false. If the write fails, the table keeps the unsaved values, and tranParas has probably already received the new gConDet and the other geometry values. I want one shared helper for the three forms. It takes a snapshot of the table from before the copy, calls SaveSysPara, and on failure puts the snapshot back and re-runs HandOnGeometry so the geometry gets the restored values. Restoring inside each form would repeat the same logic three times, and rewriting SaveSysPara to copy only on success would change its contract for every other caller. A snapshot taken just before the copy is simple, and the whole-table byte comparison in the tests shows nothing leaks.

The working copy (copy_, work_) must stay untouched so the operator can try again. For GyForm, the test makes SYS_0.ini a directory so no file can be written there. It edits line 0 and gConDet, selects Option2, and expects the save to fail. It then checks the failure message, that the table bytes match the old ones, that the tranParas capture holds the old gConDet, and that copy() still has 12.5. Finally it removes the directory and expects the retry to store 12.5, run mode 1 and conDet 0.75.